The search handles only the bit-matrix conflict graph. Its 16-bit conflict counts and per-vertex sizing limit it to about 46341 vertices. Real-life instances with millions of vertices, but each of modest degree, cannot be run at all. I want both programs to be able to search a compressed graph layout, with counts as wide as that layout needs. The bit-matrix path must stay exactly as it is. For a given seed, a compressed run must give the same moves and the same results as a bit-matrix run, so the two can be checked against each other.

Today SearchState holds a pointer to a ConflictGraph and keeps adj_num_in_c as a vector of uint16_t. That is enough while a count stays at or below n - 1, which is at most 46340. num_v_adj(s, k) does not store a histogram. On each push it counts adj_num_in_c with count_equal_u16 across all n_vertex entries, which is cheaper than updating a histogram for every neighbour of every move at these sizes. random_construction is similar: after every addition it scans the whole of pos_lst again to collect the zero-count candidates. Both are O(n) per step, which is fine for thousands of vertices and hopeless for millions.

I don't want to add a graph type as a third template parameter to SearchState, because every free function templated on <P, R> would then need changing. The profile already travels everywhere, so I'll let it name the layout. graph_of_t<P> gives P::Graph when the profile defines one and ConflictGraph when it does not. WithLayout<P, G> builds a profile that derives from P and sets Graph = G. When G is ConflictGraph it collapses to P itself, so the existing Mavu1Profile and Mavu2Profile types, and every instantiation built on them, stay the same types as now. SearchState then takes Count from Graph::conflict_count. kKeepsHistogram is defined as !Graph::kDense.

For the compressed layout I'll keep count_hist incrementally. Each move touches only degree-many neighbours, so the update costs O(degree), and a push then reads num_v_adj in O(1). Counts are bounded by the maximum degree, so the vector needs g.max_degree + 1 entries. A k outside that range has to return 0 rather than read past the end. Every vertex starts at count 0, so init_data and reinit_data both have to set count_hist[0] = n after clearing. On the dense side, num_v_adj keeps its vector count, with a static_assert that Count really is 16 bits. That assert catches a dense layout ever being given a wider count type.

The same templating has to carry through elsewhere. init_data must take graph_of_t<P>. In expand and drop, the concrete ConflictGraph, adj_vertex and conflict_count types become auto and Count, and they apply hist[old]--, hist[new]++ under if constexpr. For the dense layout count_hist stays empty, so taking data() from it is harmless as long as every use is constexpr-guarded. random_construction needs a sparse branch that tracks the candidates by pos_lst position instead of rescanning. It has to keep the same candidates in the same order and map a draw r to candidate r mod their number, or the draws would diverge from the dense path. mavu2's init_solution, tabu_search and solve have to accept any profile derived from Mavu2Profile, not just SearchState<Mavu2Profile, R>. mavu1 probably needs the same loosening; I still need to check it. The include of the sparse graph header also goes here.

One edge case: the comment in invariant 5 has to say plainly that the histogram is kept only for the compressed layout, because a reader of num_v_adj would otherwise expect the two branches to agree on storage. The histogram counts every vertex, members included, at their current count, the same quantity the dense scan counts.

For tests, the typed core suite should run over Mavu1 and Mavu2 on the bit matrix, plus each program on the compressed layout. One should use 16-bit counts and the other 32-bit, so both widths get exercised. The names should make a failing instantiation obvious. The tests should pin down that num_v_adj equals a brute-force count of adj_num_in_c after arbitrary expand and drop sequences and after a reinit. They should also check that, with a scripted generator, construction and search choose the same vertices and reach the same weights on the compressed layout as on the bit matrix.